Several GUI test fixtures each carry their own copy of the pre-search steps and their own `criteria()` and `rows()` helpers. The copies have already drifted apart. The setup should live in one place, so that every search test drives the main window the same way and a fix is made once.

In this fixture, `search` does the whole setup by hand. It closes `form2` if it is visible, clears `ListBox4`, chooses the directories, types "txt", unchecks every criterion box other than `criterion`, checks `criterion`, and then clicks `xpButton3`. It also defines `criteria()` and a `rows()` that pairs `ListBox2` and `ListBox3` entry by entry. Two other fixtures repeat nearly the same steps, one with a literal box list instead of `criteria()`. I'm moving the steps into `FormsTest::prepareSearch(dirs, extension, criterion)` and moving `criteria()` and `rows()` onto `FormsTest` too, because every fixture already derives from it and uses its `click`, `chooseDirectories` and `typeExtension`.

The shared helper takes the extension as a parameter instead of hard-coding "txt", so that a later test can search for something else. `prepareSearch` does not press the search button itself. Callers differ after that point: one watches the search with a heartbeat and may press Stop, while another clears messages first and then activates the editor. So each `search` keeps its own click on `xpButton3`. `rows()` now returns a plain vector of string pairs. Fixtures that use `Pairs` probably need that alias to still match this type, which needs a look. The existing tests should pass unchanged after the move.